Stored colour settings need their edge cases pinned down. A component of exactly 256 should be rejected like any other value above 255, and fall back to the default colour. A small green value should land in the right channel. Otherwise a bad setting could quietly bleed into a neighbouring channel.

The stored-settings data table already rejects colours with letters, two pieces, an empty string, and a red value of 300. Each of these falls back to the default colour, either "239,232,225" or "230,219,207". Nothing checks the exact boundary, though. If the range check compares against 256 rather than 255, or if components are packed into one integer without masking, then "0,256,0" would probably be accepted and overflow into the blue byte. I want a row for "0,256,0" under rgb_buttons that expects the default "230,219,207".

The boundary row alone could pass just because parsing fails for some other reason. So I also add a positive row. Here "0,1,0" is stored and read back unchanged, and the last column is 256. I read that column, b in the other rows, as probably the packed value, which means green sits one byte above red. I still need to look at the row helper to confirm what that column means. Together, the two rows fix both the upper limit and the channel shift.